When the update download's signature verifies, the installer is launched at once, before the window has shown its result. The window should first show its text, wait, and then start the installer. Nothing unverified may ever be started, including on a repeated download.

Right now onSignatureDone calls m_start(m_target) straight after the signature check passes. If the starter fails it reports failure, and otherwise it emits finished(Ok, "Downloaderfolgreich"). So verifying and launching happen in one step, and the window cannot show "Downloaderfolgreich" and wait before the installer runs. I want finished(Ok) to mean "verified" and nothing more. The caller then starts the installer through a separate call, startInstaller, whenever it is ready. I'd rather not add a delay inside the download class, because the timing belongs to the window. This way the starter stays injectable through setStarter.

To keep the guarantee, I keep an m_verified flag. It is set only right before finished(Ok), and startInstaller returns m_verified && m_start(m_target). start() resets m_verified and m_started, so a second download cannot inherit an earlier verification. The window code that reacts to finished(Ok) probably needs updating to call startInstaller after its wait. The test should check that startInstaller returns true exactly for the verified rows, and that the starter runs only then.